The Qt main window's message sink takes a QString, so the toolkit-neutral window state cannot name the sink's type, and any other toolkit or test would need Qt strings. The message sink should instead carry plain UTF-16 text that every toolkit and test can share.

Today fmMain declares SetMessageSink and its MsgBox member as std::function<void(const QString&)>. So cmdGenTbl_Click has to wrap the u16string it gets from CMainWindow::cmdGenTbl_Click in QString::fromStdU16String before showing it. ShowMessageBox takes a QString too. The toolkit-neutral header, which defines CMainWindow and says it works whichever toolkit draws it, has no type for "where a window shows its messages". I want that type defined there once, as a std::function over std::u16string_view, and I want fmMain to use it. Then this header no longer needs <functional> itself.

Converting to QString in the window now happens only where Qt draws the box: ShowMessageBox builds it with QString::fromUtf16 from the view's data and size. The test's sink does the same conversion before it appends to Messages. Passing a view avoids a copy. The catch is that a sink must not keep the view after the call. The tests should still check that each Generate Table click reaches the sink with the same text as before, including non-ASCII characters.